The per-line records of a source file cost too much memory and too many small heap blocks on large files. The line vectors need their own allocator, and the word and character-word lists should draw from the text pool. The store tests in this file need to keep compiling against the new line vector types. They should also check that moving one line over another that owns its own lists leaves the lists correct.

In this test file, the SizingPass helpers Build and Expect take a plain std::vector<Line>. Once vecSrcA and vecSrcW become SrcLinesA and SrcLinesW, vectors with a LargeAllocator, those templates will no longer deduce for the real store. I could name the two aliases directly, but the helpers are generic over the character width, and other helpers elsewhere in the project take the same approach. So I add an allocator parameter A and take std::vector<Line, A>. That accepts both the plain vectors the tests build and the store's own vectors, without an overload for each.

The records also change underneath. Literal and constant items switch to compact strings and pool-backed CharWordLists. So the ownership cases in CopiesOfALineOwnTheirLists deserve one more case. The existing "moved" case moves a full line into an empty one. It does not cover moving into a line that already holds its own distinct copy of the lists. If move assignment mishandles the target's old storage, for example by freeing it into the wrong pool or by aliasing it, that case catches it. The new case copies full into other and changes other's second literal to =8 so the two differ. It then moves full over other and resets full. The test should pin that full ends empty and other holds exactly =1|=2|, with nothing of =8 left. Probably a sanitizer run would also flag any double free there.